Manual Crop exists as a command, but it cannot be reached today. It is not in the File menu, it is not on the toolbar, and it has no shortcut. Users should be able to open the manual cropping window for the image currently shown and step through the images in its folder. The command should only be available while an image is displayed.

The command table already has a kManualCrop entry, but it has no menu shortcut, icon or accelerator, and neither the File menu layout nor the toolbar layout includes it. The existing test even asserts that it is offered nowhere. The preview pane interface, PreviewPanePort, can save an image and run a batch, but it has nothing that opens a manual crop. The main frame interface, MainFramePort, has no way for anyone to enable or disable the action.

I'll follow the Save Image and Batch Process pattern. I'll add a pure virtual OpenManualCrop to PreviewPanePort, and the frame's triggered handler will forward to it. Every implementer must then provide it: CFormRLower and the test fakes. MainFramePort gets EnableManualCrop(bool), which CMainFrame overrides by toggling the action. I'm giving it a no-op default body, probably so that any other implementers keep compiling.

The action starts out disabled. Probably the preview still has to call EnableManualCrop when an image is shown, and that needs a look. Tests should pin down that File now has six items with Manual Crop after Batch Process, the toolbar order, the Ctrl+M text and the new prompt. They should also check that triggering the action after enabling it reaches the preview exactly once.